Sale alerts need two fixes. The chime plays at any hour, even overnight, so users want quiet hours that silence only the sound while e-mails still go out. The notification e-mail gives only the day's total, so it should also state the account's share of the new sales and list what sold.

Right now SaleAlerts plays the sale sound whenever PlaySound is on. Nothing checks the time of day, and the class has no way to get the time except reading the system clock directly, which tests cannot control. I am passing a Clock into the constructor so the sound check can ask the project's alert settings whether the current time falls in quiet hours. Tests can then use a ManualClock. Mail is not gated this way, because quiet hours are meant to silence the sound only. The other half of the work is the e-mail. SendNotificationEmail builds its body from the day's total alone, so it now also takes the growth and the named sales. I am putting the text into a static Body so that other tests can build the expected mail the same way the class does.

Every place that constructs SaleAlerts has to pass a clock. That includes this unknown-password test, which also has to give SendNotificationEmail a growth argument. The test itself does not change: a send without a known SMTP password should still create no MailSender. Other tests should pin quiet hours that cross midnight, such as being quiet at the start time but sounding again at the end time, plus spans within one day, quiet hours switched off, and an empty span, which is never quiet. They should also check that the body shows the share as growth times the account percentage divided by 100.